The company-field helpers that read and write stored settings (las_firmafalt and skriv_firmafalt) sit in the app layer. Yet storage code, the order and exchange windows, and pricelist windows all depend on them. They belong with the other persistent-data code so lower layers stop reaching up into app. Behaviour must stay the same.

Right now the tests and forms include "app/firmafalt.h" and call app::skriv_firmafalt or app::las_firmafalt. Inside the app namespace the calls are unqualified. These functions read and write stored company settings such as cddrive, referens, fskatt and funamn. Conceptually they belong next to datastore/inifil and the database code, not in app. Keeping them in app forces exchange and pricelists to depend on app. I'll move the header into datastore and put the functions in the datastore namespace. I won't leave a forwarding alias in app, because that would keep the upward dependency alive.

Every caller has to change. In this test file, the Alternativ parameterised test is one. Form19, Form20, Form21, Form9 and the other tests need updating too. Unqualified calls inside app, as in Form19 and Form20, must become datastore::. The other files also move a few things into the platform namespace in the same sweep: windows_sokvag, the drive, folder and file list widgets, and Handelsepaus from timglas. Existing tests are the check. The Alternativ case must still show that stored fskatt and funamn values select the right option buttons and save back unchanged.